Credit lines that are held for collection get stuck, and the register hides them without saying why. A collection note's line blocks the credit line for good, even after its note is gone or its document is stored. A recorded copy that turns out to be a goods line also counts as a hold, and taking a receipt's copies back can delete such a goods line. The list leaves held lines out instead of showing them. What is wanted: only holds that still stand stop a collection. Rows that hold nothing are cleared. Taking copies back never removes goods lines.

Today this file decides whether a credit line is held in two places, and each place uses its own rule. kStateSql reports the holder, drzi, in two steps. First it takes the smallest dokid from vido_fiskal_stav for the line in the working year, leaving out our own receipt. Any such row counts, whether or not its note still stands. Only if there is none does it fall back to vido_naplata records that pass kLiveSql: the copy still exists on that receipt and that receipt's document is not stored. kStaleSql then deletes vido_naplata rows of the lines that fail kLiveSql. It never touches vido_fiskal_stav, so a note's line whose note is gone or stored stays and blocks the next note of that line forever. The list window repeats almost the same conditions in its own SQL, and there it leaves held lines out entirely.

The root cause is that "what holds a line" is written out by hand in several places, and the note side was never given a "still stands" test. I want one definition of a standing hold that covers both sources. It should say which row it comes from, so stale rows can be matched against it, and give the receipt and since when, so the list can name the holder. That definition belongs in a shared shell header, creditholds.h, so this file and the list read the same thing. Here I bind it as the HOLDS variable in Of, in place of LIVE. A per-file fix that only adds a stored-note test to kStateSql would leave the list and the stale cleanup disagreeing again.

With one source, kStateSql reduces to a single coalesce over the smallest dokid of HOLDS for the line in the year, still leaving out our own kid and dokid. I lose the old ordering, where a note always beat a copy record. I think the smallest dokid across both sources is fine, because any standing hold is enough to refuse. The list probably orders holds by od to name the earliest one, so the name the refusal box gives may differ from the list's. That is acceptable, since both are real holders.

The stale cleanup changes meaning. Instead of deleting rows that fail a live test, it deletes rows of the given lines whose oid is not a zapis in HOLDS. It does this for both vido_naplata and vido_fiskal_stav, restricted by godina. That relies on vido_fiskal_stav carrying godina on the row, which the test fixture now inserts, and on HOLDS exposing the row oid as zapis. I need to check that zapis cannot clash between the two tables. If the holds view only exposes oids, a naplata row could survive because a fiskal_stav row has the same oid. Since PostgreSQL oids here are probably table-row oids drawn from one counter, a clash is unlikely, but I should still look.

kTakeBackSql deletes the copies named by our vido_naplata records. A record whose kopija points at a goods line (stt_rob) is not a credit copy. It must not count as a hold, and the receipt's real goods line must not be deleted when copies are taken back. So the delete gets "and not c.stt_rob". The naplata record itself is still removed by the CTE, which is what I want. The standing-holds SQL should likewise exclude goods lines.

Tests should cover the following. The list shows a held line with its register, receipt and time, and it cannot be marked. A line that looks free in the list but is held by the time of collection is refused with nothing copied, printed or collected. Each kind of dead row is ignored and deleted: a note's line whose note is gone, one whose document is stored, a record whose copy is gone, one whose copy is a goods line, and one whose document is stored. Taking back never deletes a goods line.